The method data (the compound library and its saved copy, the compound count, the library version, the internal-standard file paths and flags, variable labels, range limits) is spread across loose globals. It should sit under one method-data object so it can be found, reset and reasoned about as one unit.

Today the header declares library, library_saved, surrogates, compound_count, surrogate_count, library_version-style scalars, category_thresholds, surrogate_range_limits, limits_basis and related flags as separate externs. Every caller reaches into them by bare name. I am moving these into a single method_data object, declared in methoddata/method_data.h, which the header now includes in place of variable_mode.h. library_rows_in_use and surrogate_records_in_use stay as free functions but now bound the method data's counts. The other option would be to keep the globals and only group their declarations, but then construct_method_data still cannot treat them as one value.

This helper, use_demo_library, caches the demo library once. It reads library, compound_count and library_version into SavedLibrary, then writes them back along with library_saved after construct_method_data and construct_calibration_tables. Each of those names now needs the method_data. prefix, and the order of construct, then restore, must not change. The test fixtures that seed library_version, variable labels, surrogate_file_path and the library rows need the same prefix. Tests should show that the restored library, count and version still match what the demo file gave, and that library_saved starts equal to library.